The main window's toolbar has a fixed set of three analysis buttons: ledger accounts, current accounts, and current accounts in the same month. Each one is wired by hand to open its own window. A new analysis is needed, the trial-balance check (captioned "Conferência do Balancete"), and it should get its own toolbar button before the help button. It should open the same way the others do: under the "Aguarde" wait window, replacing the MDI child with a fresh maximised window. Adding an analysis should not mean writing another hand-wired button and click handler each time.

Today TFrmCompara owns three fields, RzToolButton1 to RzToolButton3, and three click handlers. Each handler calls openAnalysisWindow with a lambda that constructs a specific class: TFrmContabil, TFrmContaCorrente or TFrmCorrenteMes. The toolbar helper `add` takes a member-function pointer as its handler. Caption, object name and the width of 135 are all repeated at every call site. A fourth analysis would need a fourth field, a fourth handler and a fourth include.

The analysis descriptions already carry most of what describes a window. I'm giving them the toolbar data too: the object name (so RzToolButton1 stays RzToolButton1), the caption and the width. Then the toolbar can loop over analysis::allAnalyses() and build one button per description. Each button's click opens analysis::createWindow(*d, dm_, intake_) through openAnalysisWindow. On the header side that becomes a QList<QToolButton*> analysisButtons, in list order, and `add` takes a std::function so it can accept both these lambdas and the help button's call to RzToolButton4Click. Keeping individual named fields and adding an RzToolButton5 would be simpler. But it keeps the duplication that makes each new analysis cost a field, a handler and an include. The list is what lets the balance check slot in just by being described.

The order of the list matters. Tab order, the toolbar layout and the tests all read the buttons left to right, so allAnalyses() has to return ledger, current accounts, same month, then the balance check. RzToolButton4 (help) is still added after the loop. Because the object names come from the descriptions, anything that finds the buttons by object name still works, as long as the existing three keep their old names. I need to check that the new description gets an object name that doesn't collide with RzToolButton4.

In this test file, every RzToolButtonN reference for N from 1 to 3 becomes analysisButtons[N-1]. The direct call frm->RzToolButton1Click() in the tab-order test goes away with the handler, so the test clicks the button instead. That route also goes through runGuarded, which is closer to what a user does. The tab-order expectation is built by appending every analysis button between btnsair and RzToolButton4, so it follows the list rather than hard-coding the count.

The window-replacement test gains a fourth case. Its object name is FrmConferencia, and both its caption and title-bar text are "Conferência do Balancete". The expected wait-window texts rise from 6 to 8 "Aguarde". Each case evidently records two of them, so the count is twice the number of buttons. That test still checks that no wait window is left open, that updates are re-enabled, and that each child is maximised and deletes on close. The layout test adds the new caption with width 135 next to "Auda" at 87.

The test should pin down several things: the button order and captions, that the new button opens the right window with the right title, that the wait window pairs up for every button, and that an error thrown while opening still removes the wait window. The existing error test continues to cover that last point through openAnalysisWindow. One edge case is the caption/title mismatch on the current-account window, which has a double space in its title. That mismatch comes from the description now, so the test keeps expecting it verbatim.